When a proxy rejects a request, for example because of bad proxy credentials, and closes the connection before reading the body, the client reports a generic socket error. It should report the proxy's HTTP refusal, with its status line and code, so callers can tell an authentication failure from a network failure.

Right now Perform checks curl's return code first. Anything other than CURLE_OK throws EHttpSocketError, except CURLE_PARTIAL_FILE with a nonzero code. Only after that does it look at whether the status is outside 200–299. A proxy that sends 401 or 407 and hangs up mid-upload gives a send or receive error from curl instead of a partial file. So the status line we already parsed gets thrown away and the caller sees a socket error message. The fix is to check the status first. If we have a nonzero code and a non-empty statusLine_, that counts as a real reply, and a non-2xx reply throws EHttpProtocolError whatever rc says. I also use the same "replied" condition for the partial-body exception, so an empty status line no longer counts as a response.

The order matters for the success path too. A 2xx reply with a transport failure other than partial file must still raise a socket error, and it still does. The tunnel's CONNECT reply should probably not end up as statusLine_, but that is worth checking. Tests should run through a real authenticating proxy with a wrong password. They should assert the caught error is 401 or 407, that its message starts with the proxy's status line and equals ResponseText(), and that the password does not appear in it. They should then succeed with the right password.